The "remove this picture from the list" menu is shown and hidden by hand in several places: at form load, after reading a list file, when the scheduler changes the wallpaper, when the remove menu is refreshed, and after an entry is removed. Each copy sets the menu text, toggles the related actions and updates the shown flag, and the copies have already drifted. The hide paths turn off the remove-item button, but the show paths never turn it back on. Folder paths that need a trailing slash have the same kind of duplication. I want each of these behaviours to live in one place, so every caller does the same thing.

In the form's load routine, the remove menu gets hidden twice: once before the ini file is read, and again when the list turns out to be empty. Each time it hides mnuCommand2, mnuTrayHighfun4 and mnuRemoveItemButton and clears s.RemoveMenuShown. When an entry is selected at load, it instead sets mnuCommand2's text to the file name followed by "をﾘｽﾄからはずす", shows mnuCommand2 and mnuTrayHighfun4, and sets the flag. PictureCommands::RefreshRemoveMenu, RemoveCurrentEntry, Scheduler::changeWallpaper and ListFile::ListInput repeat the same blocks. ListFile goes through a local setShown helper that skips null actions. The other sites call the actions directly.

I'll add a shell helper, SetRemoveMenu(controls, state, optional name). With no name it hides the menu. With a name it labels and shows it. Two separate show and hide functions would work too, but one call that takes an optional name matches how the call sites already branch: the "no entry" case and the "this entry" case. It also keeps the suffix text in one spot. The helper has to keep the null check that setShown did, since ListFile relied on it. Whether showing should also turn the remove-item button back on needs a decision inside the helper. Today no show path touches it, so I'll probably keep that behaviour rather than change it along the way.

The local withSlash in this file has twins in FilePane::GetDirPath and DriveListBox::setDriveFor. I'll move it into core as WithSlash next to FilePart. It only looks at the last character: "" becomes "/", "/a//" stays as it is, and a trailing backslash still gets a "/" added. The Module1 test should pin exactly those cases, including non-ASCII names.

After this, ListFile's setShown goes away, and each caller includes the new header. For tests, I'd check that after the hide call mnuCommand2, mnuTrayHighfun4 and mnuRemoveItemButton are all invisible and RemoveMenuShown is false. After the show call, the text should be the name plus the suffix, the two menu actions should be visible, and the flag should be true. The scheduler and picture-command paths also gain a "picture not opened" message, but that is separate from this file.